The interior-point solver gives up with a numerical error near infeasibility certificates. There the KKT system becomes nearly singular, and factorising or solving fails. Each iteration should recover by retrying with stronger regularisation, so that such problems still reach a certificate.

Right now `KktSystem::Factorise` computes a static regularisation eps from the settings: the constant term plus the proportional term times the largest magnitude among the P diagonal and h. It adds eps to the P diagonal and subtracts it from the -h block. In `Solver::Run`, any failure of the factorisation, the constant solve or the predictor immediately sets `kNumericalError` and breaks. Near an infeasibility certificate the system is nearly singular, and a chain of dynamically regularised pivots can overflow, so the solver stops when it should not.

I want a retry loop in the solver, with a few attempts per iteration and the static regularisation growing a hundredfold each time. For that, `Factorise` needs a multiplier. I give it `regularisation_scale`, defaulted to 1.0 in the header so existing callers keep their behaviour. The scale applies only when static regularisation is enabled, so eps stays 0.0 otherwise. Iterative refinement against the true matrix should remove the extra error. A test should take a near-singular infeasible problem and check that it now ends with a certificate instead of a numerical error.